The worker-thread cap for `--threads` is written out in more than one place. The reduce command has its own local constant, and the shell command hard-codes 64. The two can drift apart from each other and from the plug-in's real limit. Both commands should check against the one limit the plug-in actually uses.

Today ReduceCommand checks `--threads` with CLI::Range(1, kMaxThreads). kMaxThreads is a file-local constexpr of 64, commented as the plug-in's worker maximum. ShellCommand checks the same option with a literal 64. Nothing ties either number to the plug-in, so if the plug-in's worker count changes, the CLI would accept or reject the wrong values without any warning. Other plug-in identifiers are moving into a shared PluginIds header: the message id, the tree column ids and the string ids. The worker cap belongs there too, as plugin_ids::kMaxWorkers.

I will include that header in both commands, drop the local kMaxThreads, and point both Range checks at the shared constant. I am not adding a third local copy. The lower bound of 1 and the "default: processors" help text stay as they are. I still need to check that kMaxWorkers has the same value of 64, so the accepted range does not move. A test should pin down that `--threads` accepts both ends of the range and rejects 0 and one above the cap. That test should cover both commands.